Drawing a pre-laid-out TrueType string is slower than it needs to be. Each glyph is blended on its own, and every coverage cell goes through tests for empty and full before it is blended. Labels are redrawn every frame, so this cost adds up. The goal is for text put from a layout, and plain glyph puts, to run noticeably faster. The output must stay pixel-for-pixel identical to the plain put. The anchor must advance the same distance, and missing glyphs must be counted the same way, including for kerned overlaps, text clipped at the top or bottom, and text running past the right edge.

Today PutGlyph unpacks colorText into red, green and blue and then walks each glyph row. For every cell it skips coverage 0, writes the colour outright at 255, and otherwise calls Blend. G_TRUETYPE_M_vPutLayout reuses that path. It builds a Glyph for each PLACED entry in the layout and puts them one by one. That costs a loop setup and row addressing per glyph, plus a branch per pixel. Most glyph cells are either empty or fully covered, so those branches are poorly predicted and the loop can't be vectorised.

The per-pixel fix is a branch-free blend that gives exactly what the division rule gives. A header already offers G_IMAGE_colorDivide, and a vector-friendly G_IMAGE_colorBlend sits beside it. That function computes x/255 as (x + 1 + (x >> 8)) >> 8, which is valid below 65535, and the field sums stay under 255·64. Coverage 0 then returns the old pixel and 255 returns the colour, so dropping the tests changes no pixel. I would have to confirm that Blend matches colorDivide's rounding, and the test below should catch any mismatch. G_IMAGE32_vPutPrepared can switch to the same helper.

For layouts, I want to pre-merge the glyphs into one coverage block when the layout is built, so a put becomes one pass over whole rows. That works only if no two inked glyph boxes share columns. Where boxes overlap, blending twice is not the same as blending a merged coverage. So the builder walks the glyphs in drawing order and gives up if any glyph's x lies before the previous inked glyph's end. Glyphs with zero width or height are skipped for the block, but they still count toward the lowest and highest rows. The one-by-one path already rejects a glyph that leaves the bitmap at the top or bottom. The block path must only be taken when every glyph's box lies within the bitmap's rows, so that stopping point stays the same. The block is stored bottom row first, while coverage rows run top first, so each row is copied flipped. For each row I also record the first and last inked columns. Blending a zero cell leaves the pixel unchanged anyway, so trimming each row to that span is free work saved.

The block put clips its columns against the bitmap with 64-bit sums, matching PutGlyph's care about anchors near the S32 limits. After the put it reports the layout's missing count and last missing code as before, advances the anchor by the layout's advance, and returns. Any layout that fails the condition, either overlapping glyphs or a glyph out of rows, falls through to the existing per-glyph loop. An empty layout builds no block. A layout whose glyphs are all empty gets a zero-sized block, which draws nothing but still advances and counts.

The layout struct needs new fields: the flag, the block's x, width, bottom and height, the lowest and highest rows, the coverage bytes and the per-row spans. vBuildStrip runs at the end of G_TRUETYPE_M_vLayout, so every layout fills them.

The test should draw each case twice on a busy, varied background, once with the plain put and once with the layout put, and compare every pixel, the final anchor x and the missing-glyph count delta. The cases should cover separated glyphs, kerned overlapping pairs such as "AV", glyphs clipped at the top or bottom, text running off the right edge, a control character, spaces and the empty string. The test should also assert that both the block path and the one-by-one path were taken at least once, so neither is left untested.